The main window has no way to print the active document. Printing, a print preview and page setup are wanted, and the print settings saved from an earlier page setup should load at start. Without this, users cannot get their code onto paper or into a PDF.

Today the main window holds the documents, actions and docks, but it has no print engine and no handlers for printing. I want a single TVeEditPrint owned by TCustomMainForm, kept in a unique_ptr so the header only needs a forward declaration. It gets created in the constructor and loaded from the "Print" section of the settings in FormCreate. That way header, line numbers and other page setup persist across runs. A CodePrint() accessor lets the print code and tests reach it. ExecPrint, ExecPrintPreview and ExecPageSetup go in a separate source file. A private PreparePrint(fileNameTitle) copies the active editor's tab width, font, highlighter, lines, selection and caption into the engine. The preview uses the file name alone as the title, and the print dialog uses the full caption.

The preview runs in full-window mode. So closeEvent, when m_kioskMode is set, also has to close the current preview before leaving kiosk mode and ignoring the close. When no printer exists, output falls back to PDF. A test should reload settings and check LineNumbers and the header text. It should also open a 151-line file, trigger acPrintPreview, and check the title, the line count and the "Page: 1 / " status. Finally it should confirm that closing the window ends only the preview and leaves the document open.